The test that runs the engine against the literal model defines its own ShapeName helper for naming per-shape test instances ("Boxes3x3" and so on). Other per-shape test suites need the same names and should not copy the helper. The name should be defined once, where every test can reach it.

Right now this differential test file defines ShapeName locally. It takes the test parameter, indexes kBoxShapes with it, and builds "Boxes" plus the box width, an "x" and the box height. INSTANTIATE_TEST_SUITE_P for AllShapes uses it to name each shape's instance. Any other suite parameterised over kBoxShapes would have to copy it. I'm moving it into the shared header that already holds the engine kinds and EngineKindNames. There it becomes an inline function in namespace novlet, and the header includes engine/geometry.h for kBoxShapes and TBoxShape.

In this file I'll delete the local definition and include engine_kinds.h so the instantiation still finds the name. The body stays the same, so the generated test names should not change. I also need to check that no other file still defines its own ShapeName and clashes with the shared one. A top-of-file comment describing the test goes in as well. The test to run afterwards is that AllShapes still instantiates with the same Boxes names.